Once signed in, the main screen offers no way to reach the settings screen. The support screens are already wired up from the main screen, but settings are not. Users need to open settings from the signed-in main screen so they can change their preferences.

In the signed-in branch, AppRoot::showScreen builds a Page with the main-screen model, creates a MainScreenView, and calls connectSupportScreens(core_, screen, main_, page_) so the main screen's signals can push support pages. Nothing hooks up a path to settings, so the main screen has no route to open them. The fix is a companion helper that connects the same four pieces, core_, screen, main_ and page_, to open settings. It goes in a separate header next to the support-screens one rather than being added to connectSupportScreens, so each helper stays focused on one flow.

The call goes right after connectSupportScreens and before setContent, while main_ and page_ are fresh. The sign-in branch is left alone. A test should check that triggering the settings action on the main view opens the settings page, and that the support screens still open as before.